Our two hand-written XML outputs, the e-invoice documents and the status request file, escape text by separate rules that have drifted apart. The request writer refuses only control characters below U+0020, so a value holding a noncharacter such as U+FFFF or a lone surrogate still goes into a file that is no longer well-formed XML. Both writers should follow the same XML 1.0 rules. Any value XML cannot carry should stop that file with the existing error box, and an older file of the same name should stay as it was.

The invoice document's serialiser already escapes correctly. Its local `appendEscaped` walks the string and passes a high surrogate followed by a low one through as a pair. It rejects any other surrogate, and any code point outside the Char production that `allowedInXml` checks, by throwing `InvoiceXmlError` with the U+XXXX code. It writes `&`, `<` and `>` as entities, `"` as `&quot;` only in attributes, CR always as `&#13;`, and TAB and LF as references only in attributes. The status request has its own `appendEscaped` into a `QByteArray`. That one always writes `&quot;` and refuses only characters below 0x20. A lone surrogate, U+FFFE or U+FFFF therefore reaches the file.

I don't want to make the request writer call the invoice function directly. That function lives in an anonymous namespace and throws `InvoiceXmlError`, while the request has to throw `StatusFileError` with its own wording. So I'll move the rules into one shared escaper in its own header. It takes the output string, the value, and a place, `XmlPlace::Text` or `XmlPlace::Attribute`. It throws nothing and returns an `std::optional<char32_t>` naming the refused character. Each caller then turns that into its own exception: the invoice side keeps its message with the code and the element or attribute name, and the request side keeps its existing message. The request writer only ever writes attributes, so it always passes `Attribute`, builds a `QString` and converts it to UTF-8 afterwards.

The edge cases are the ones the old invoice code got right, and the escaper must keep them. A valid pair such as U+1F600 passes through. A high surrogate followed by something other than a low surrogate is refused, and so is a low surrogate at the start. The reported code is the surrogate's own code unit. The boundaries need care: U+D7FF, U+E000 and U+FFFD are allowed, while U+FFFE and U+FFFF are refused. In text, TAB and LF stay raw and only CR becomes a reference, because a reader folds CR LF. In an attribute all three become references, because a reader turns each into a blank. `'` is never escaped.

Another thing has to change alongside this. `ExportInvoices` is moving from a raw parent pointer plus a progress callback to a single `BoxOperator`, built from the parent and an optional progress function. The invoices tab needs updating to match. In this test file every call site has to build one: `BoxOperator op(nullptr)` for the plain runs, and one holding the lambda where the tests fail the disk on the second row or collect the progress steps. The expectations about box counts and progress values in those tests stay as they are. How `BoxOperator` shows its boxes still needs a look, to confirm the tests' box capture still sees them.

For tests, the invoice file gets a table-driven test of the escaper on its own, covering both places. The cases are markup characters, quotes in text and in an attribute, the TAB/LF/CR string in each place, and one string holding a surrogate pair and the three boundary characters, checked against its exact UTF-8 bytes. The refused cases are U+0001, U+001F, U+FFFE, U+FFFF and a lone high or low surrogate, each with the exact code expected back. Each case gets a `SCOPED_TRACE` naming the value and the place.

On the status side, the test sets a УНП containing U+0001, then one containing U+FFFF, and triggers the request. It checks that the older `request.xml` is left byte for byte, and that exactly one error box appears with the unchanged message. The existing escaping test in `InvoiceXmlTest` keeps guarding the invoice behaviour end to end.